pelagor-extract always writes the network file to data/comp/<date>_<time>.osm and picks a new free name if that one is taken. Users who script it need to choose the output file themselves. Writing must never replace an existing file unless the user asks for it. When replacement is asked for, readers of that file must see either the old file or the new one, never a partly written file.

NoClobberFile today only knows one pattern: folder plus stem plus a number suffix plus suffix. Its bytes go to a temporary file. commit() then links that file to a new name, and on EEXIST it moves on to the next number. The writer in OSMParser builds it from outputDir and outputFileName(). So a name the user picks would get a "-2" appended, which is wrong for a scripted -o. I want a second constructor that takes a full path and a Clash choice. With Refuse, commit() stops with a failure on EEXIST instead of counting upward. With Replace, it uses rename(), which swaps the file in one step. Neither case touches the numbering. I keep the temporary file beside the target so the rename stays within one filesystem. On success I have to call setAutoRemove(false) before releasing the temporary.

The two new members, fixedName and clash, record the mode. In the path constructor I store the path in folder. I still need to check that filePath() returns it unchanged when fixedName is set. OSMParser needs setOutputPath. It must also stop creating outputDir when a path is given, and the path must keep its name even when the coverage is incomplete. Tests should pin down three cases: refusal when a file already exists under that name, an exact name with no number added, and replacement leaving no temporary file behind.